Every 0x54 uni stream's hello is decoded as a socket hello inside the WebTransport layer. Any stream whose first value isn't a socket hello is dropped there, which ties the transport to one hello shape. The transport should instead hand over the raw first MessagePack value and let the stream's reader decode and judge it.

Today read_hello frames one MessagePack value off the front of the buffered stream. It then runs decode_uni_hello on those bytes and stores the resulting HelloSocket in AcceptedUniStream::hello. If decoding fails, it returns the decode error, so the stream is logged and dropped before it ever reaches `out`. I want the transport to stop knowing about socket hellos. So read_hello just copies the framed bytes into a byte vector on AcceptedUniStream and erases them from the buffer. The error cases shrink to end of file, bytes remaining, read error and framing error.

The header loses its socket_hello include, and the comment should say "whole MessagePack value". The decoding moves to the session's take_uni_streams. There it drops undecodable hellos with a rate-limited warning and builds an AcceptedSocketStream carrying the decoded hello. The session-id check then matches on that type. The test should check that a nil hello ("c0") now reaches the queue: eleven streams, ten socket hellos and one nil, with their raw bytes compared as hex. It should also check that the stream ending right after its session id still never arrives.